The forward render loop sets up the level ambient, the forward base light vectors and the lightmap bindings again for every entry it draws. This happens even when consecutive forward base draws are lit exactly alike, so a run of such draws repeats the same uniform uploads over and over. For scenes with many similar objects, that is wasted device work on every frame. A run of alike forward base draws should upload this set-up once. The rendered result must stay identical, including after other renderables in a queue or other light modes have touched the device state.

Today `DrawEntry` calls `SetupLevelAmbient` unconditionally for each entry. For `kLightModeForwardBase` it then calls `SetupForwardBaseLights(lights)` and `SetupLightmaps(lightmaps, ...)`, whatever the previous entry did. The lightmap settings pointer is fetched once at the top and shared by all the cases. Nothing remembers what the previous entry left on the device, so identical set-ups are simply repeated. The fix is to remember, across entries within one `Draw`, what a forward base entry last wrote, and skip writes that would produce the same values.

The difficult part is knowing when that memory becomes stale. Three things can invalidate it. The first is the start of a new `Draw`. The second is a queue switch, where `cursor.DrawUpTo` draws the queue's other renderables and they may set anything up. The third is any entry whose light mode is not forward base: the Always path calls `DisableLights`, and the vertex paths call `SetupVertexLights`, so they write the light vectors themselves. I reset the remembered state in all three places. The ambient flag is only kept as set when the entry is a base entry, so a non-base entry still gets its ambient but leaves nothing cached. I keep this state as a member of the loop rather than folding it into `ForwardBatchState last`. That object is about batching by material. The new state has different reset points, and one of them, the queue switch, is inside `Draw` itself.

For the lights I need a comparison that matches what `SetupForwardBaseLights` actually writes. That means the main light, the vertex lights (count and pointers), the harmonics, and both fades. The per-pixel lights feed only the additive passes and must not make otherwise equal sets look different. I compare the floats bit for bit with `memcmp` instead of `==`. A negative zero and a positive zero compare equal with `==` but are not the same upload, and a NaN would never compare equal to itself. If the two references are the same object, the comparison short-circuits. The lightmap index and tiling are compared the same way, with the ST vector checked bitwise. I fold the base lights and lightmap into one helper so the base case in the switch reads as a single step, and the other cases fetch `GetLightmapSettings()` themselves.

One edge case needs checking. I remember the last light set by pointer, and that is only sound if the set lives unchanged until the next comparison. The sets probably stay in the frame's scratch storage for the whole `Draw`, but I still need to confirm the storage is not cleared or regrown during the pass loop. `SetNoShadowsKeywords` and `ApplyCustomProperties` stay per entry as before. The scale vector is also still written every time, since it depends on each record's inverse scale.

Outside this file, the header needs the remembered-state member and the helper declaration. The light code needs the comparison function next to `SetupForwardBaseLights`, documented as ignoring per-pixel lights.

Tests should pin down the comparison case by case. Identical sets are equal, and a different per-pixel light is still equal. A different vertex light, a missing vertex light, or a missing main light makes them unequal. So does a single harmonic moved by one ulp, a zero against a non-zero value, or either fade slightly off. At the loop level, I want to check three things. A run of alike base draws uploads the set-up only once. A non-base entry in between forces it again. A queue switch also forces it again.